The sources don't follow one formatting style. Some files keep a guard's early return or break on a separate line under the `if`, while others put it on the same line. Some lines run past the column limit, and include blocks are grouped and ordered differently from file to file. The label widget source is one place where short guards are still split over two lines. The codebase should read as if one formatter wrote it, so that reviews show real changes and not whitespace noise. Behaviour must not change at all.

In VXLabel almost every function opens with a one-statement guard: `setText` returns when the text is unchanged, and `prepare` returns when the shown text matches `m_shown`, is already in `m_drawn`, or the size is empty. `setZoom` returns on an equal zoom and scales the point size only when the zoom isn't 1.0. `ensureLayout` returns when the size and font match the cached ones, the loop in `fit` breaks once the layout fits the height, and `labelFont` sets the family only when an installed one was found. Each of these puts its body on its own line under the `if`, without braces. Other sources already write such guards on a single line, which is what the project's formatter settings probably call for. This file just hasn't been run through them yet.

I'll join each of those guards onto its `if` line and leave braced blocks alone. That's how the formatter collapses short unbraced ifs, so doing it by hand would only go stale again. It's better to run the formatter over every source at once. Elsewhere that also wraps lines that go over the limit, sorts includes into one block, and realigns continuation parameters. None of those cases come up in this file, but other files will change in the same pass.

Every condition, comparison and loop bound stays as it is. That includes the `kSmallestPointSize * m_zoom` floor and the `0.5 * m_zoom` step in `fit`, and the comment in `ensureLayout`. The object code should come out the same, so no new test is needed. The existing label and suite tests just have to pass unchanged. A check that the formatter reports nothing left to fix would keep the style from drifting again.